The coverage figures sometimes promise more than the camera delivers. A density of 73.152 px/ft shows as 73.2, a reach of 31.496 ft shows as 31.5, and a density just short of a level's threshold shows as that threshold, so readers may think a level is reached when it is not. Densities and reaches should never be rounded up. Lengths should round exact decimal halves up despite binary noise, and infinite values should not appear. Separately, users want to aim the camera by typing a tilt angle instead of at the target height, with clear messages for tilts that cannot work.

Today the figures go through one nearest-rounding path. withUnit hands the value to CoverageText::number with a number of decimals and appends the unit, so every quantity rounds the same way. For lengths that is right. For a pixel density or for the distance a level reaches, though, rounding up claims coverage the camera does not have. The imperial case shows it plainly: 240 px/m times 0.3048 is 73.152 px/ft, which currently shows as 73.2. Likewise, 9.6 m is 31.496 ft and shows as 31.5 ft.

So I want separate roundings. Lengths round to nearest. A level's reach rounds down at two decimals, and a density is truncated at one decimal. The angle stays at one decimal, nearest. The "249.97 px/m is no 250" row pins the threshold case: a 6.24925 mm lens yields 249.97 px/m, which must read 249.9 and "Recognition", and identification must reach 9.99 m, not 10. The 1" rows check the same thing at 2.26 m against 2.27 m, where 250.88 drops to 249.78 px/m and the level flips.

Binary noise is the trap. Simply flooring value times 100 turns 0.29 into 28.999999999999996 hundredths and shows 0.28. Rounding 1.005 to nearest sees 1.00499999999999989 and gives 1.00. Adding a fixed epsilon is one option, but it scales badly across magnitudes. Instead I read the scaled value at fifteen significant digits first, then floor or round. Past 1e15 I leave the value alone, and I print with 'g' at 15 digits, without group separators. Non-finite values become "-". The rounding test pins 12.375, 1.005, 0.29, 249.97, infinity and NaN across length, reach, density and angle.

Tilt aiming needs an eighth field text in readFields and an aim choice in CoverageInputs: Target when no tilt is typed, Tilt otherwise. Every existing caller then has to pass the extra text. That includes badFieldKeepsRememberedValue and the German-locale test here, and the drawing test's end helper, which takes an optional tilt. Other callers of readFields probably need the same look.

For the tilt itself, the edges come from the mount height over the tangent of the tilt plus or minus half the vertical angle. At 45° that gives 1.9 m and 4.74 m. A level camera has its near edge at 13.33 m and no far edge. When the mount is below the target and the tilt is steeper, the result is 1.08 m and 3.21 m. At 89° the near edge is 0 m. A tilt at or beyond ±90° must say "The tilt angle must be more than -90° and less than 90°.", and a text that does not parse must say it is not a number. An upward tilt that sees no ground needs its own sentence. The row where the tilt equals half the vertical angle puts the upper edge exactly on the horizon. It checks that the far edge stays unbounded and that 29.925 m shows as 29.93 m.

Degenerate inputs also need checks. A focal length or sensor width of 1E-320 must be reported as too small, at least 0.001 mm, rather than producing infinite angles. A distance of 0 gives a focal length of 0 and the message that the distance must be greater than zero. Finally, figureRows fixes the row order, with DeadZone as the near ground edge followed by FarEdge, so the window and the printed page list the same figures.